The PDB fuzz harness only drives the reader's default path, so the separate handling of modified nucleotides never gets fuzzed. It should cover both the default and the modified-nucleotide settings on every input. It also needs to build against the reader's new signature, which now takes an explicit reporter.

Right now the harness writes the fuzz input as FUZZ plus FUZZ_EXTENSION and calls readPDBFile once with only the folder, id, refine info, chain "A" and the atom vector. The shared reader reporter that printed to stdout is going away, and readers now take a Reporter and read options. The other harnesses and the benchmark pass a default bexora::Reporter(), and I do the same here. The options carry a modified-nucleotide flag, and that flag sends input down a different branch. A single call can only ever hit one of those branches.

So I loop over false and true and call the reader with each. Both passes reuse the same refine and atoms objects, which probably also checks that a second call copes with leftover state. The harness is probably built once per extension, so the loop reaches both readers. I pass nullptr for the pointer argument and 0.5 for the second option value. I still need to confirm what that value means and that it is valid.